When the theme page is shown, the window decoration list stays closed with only "Default" and the stored theme in it until the background scan of every cursor and icon theme finishes. There are only a few decoration themes and they are quick to check, so the list should be filled and usable right after the page first paints, whatever the scan is doing. A save made before then should see the checked list, as it already does for the colour schemes. The background scan should cover only cursor and icon themes.

Today `load()` sets `m_decorPending` when the page is visible and not yet painted. `loadDecorations()` then fills the combo with "Default" plus the stored theme, if that theme is installed, and leaves the combo disabled. The real list arrives only in `fillThemeLists`, which calls `loadDecorations(&result)` with the `decorThemes` and `decorPreviews` that `ThemeCatalogue::scan` built by running `checkDecorTheme` on every name. So decorations are tied to the slowest part of the page, the cursor and icon scan, even though checking them costs little.

The scheme list already uses the pattern I want. `ensureSchemeList()` runs from the first-paint single-shot timer and again at the top of `save()`. I'll add `ensureDecorations()` beside it and call it in the same two places. It clears `m_decorPending` with `std::exchange` and returns at once if nothing is pending, so calling it more than once is harmless. `fillThemeLists` keeps a call to it, which does nothing if the paint timer already ran. That covers a result that arrives while decorations are still pending. `loadDecorations()` loses its `scanned` parameter. When nothing is pending, it takes the path that checks the themes itself, which is the path a page loaded while hidden already uses.

I could keep the scan-driven path and just start the scan earlier, but that would still make decorations wait on a pile of icon theme previews. I could also spin off a separate thread just for decorations, but that adds machinery for a handful of small checks. Checking them on the GUI thread after the first paint keeps the first frame fast and costs little. The catalogue header will say that decoration themes are checked where they are listed.

The fallback needs to move with this. When the stored theme fails its check, the combo ends up on the default decoration, and the colour scheme and size controls have to open. The old code compared `defaultDecorationSelected()` before and after the reload. I'll keep that comparison inside `ensureDecorations()`, calling `enableColorSchemes(true)` and `setSizeControlsEnabled(!autoSizeCheckBox->isChecked())`. It reads the checkbox through `m_ui` because there is no local `ui` there. In `save()` the call comes before the `!m_ui` early return, just like `ensureSchemeList()`. Pending is only set while the page is visible, so `m_ui` should exist whenever work is actually done, but I should confirm that. The doc comment on `loadDecorations` and the member comment for `m_decorPending` need to describe waiting for the first paint, not for the scan.

Outside the page, `ScanResult` loses `decorThemes` and `decorPreviews`. The decoration loop in `scan()` goes away, and the doc comment on `scan` changes to list only cursor and icon themes. The catalogue tests that compared `result.decorThemes`, or the decor output of a default `ScanRequest`, need those comparisons removed. Their direct `checkDecorTheme` assertions stay: a good theme passes with the expected preview size, and a theme missing an image fails. I should also search the rest of the project for other readers of the removed fields.

For page-level tests, I'd pin three things. First, a shown page has an enabled decoration combo holding the valid themes after its first paint, even if the scan has not finished, as long as the setting isn't locked or a high-integrity session. Second, a stored decoration that fails its check drops to Default and opens the colour scheme and size controls. Third, a save made before the first paint runs the check first, so it sees the checked list rather than the placeholder.